Normalising a policy can change what it evaluates to. Nested == and != comparisons are flattened and re-sorted as if they were associative chains. For example, (e.x == 3) == true is regrouped into something that differs when e.x is 3. Normalisation must keep each nested comparison's grouping so that a policy and its normal form give the same value in both evaluation modes.

Right now is_chain_op lists Equal and NotEqual next to And, Or, Plus and Multiply. A left-nested run of == or != is therefore split into its operands, sorted and re-folded. That regrouping only preserves meaning when every operand is a truth value. == and != compare values of any kind, so (x == 3) == true is not x == (3 == true) once x is 3, and mixing strings, numbers and quantities makes it worse.

My fix is to drop Equal and NotEqual from is_chain_op. They still commute, so each node on its own can still put its two operands in key order. That way a == b and b == a keep one normal form. I'll add an is_symmetric_op predicate and have normalize_pair order the pair before any chain handling. NOT's complement rule then turns only one node. The header comments and the reference model in the tests need updating to match.

Tests should pin down the new expected strings, e.g. ((3 == e.x) == true). They should also run a randomised check that evaluating the original and the normalised form gives the same result in lenient and strict modes. NOT stays out of that check, since its complement over untyped comparisons is a separate issue.